Two marker-reading paths, one over in-memory rows and one over a SQLite query, each hand-build the same layer marker and the same " ID#<number>" hint tail. The copies can drift apart. Both paths should share one definition so layer markers stay identical whichever way they are read.

Today BuildLayerMarkers and ReadLayerMarkers each emplace a MapMarker and set latitude from y, longitude from x, filename from the icon, YAnchor from the icon height, Draggable false, and Clusterable and Visible true. Separately, BuildLayerMarkers and writeHint each format a whole-number id with std::to_chars into a 28-byte buffer that starts with " ID#". The two sets of code are duplicates. A future change to marker defaults or to the hint format would have to be made twice, and missing one copy would make the same layer look different depending on its source.

I'll declare two helpers in the shared header beside BuildLayerMarkers. AppendLayerMarker returns a reference so each caller can still set its own Tag and hint. AppendHintId appends only the tail to an existing hint, which keeps the reserve-then-append approach. Non-integer ids keep the toString path in each caller. The SQLite file can then drop its charconv include. A test should check that both readers give equal markers and hints, including negative and very large qint64 ids.